Session control asks for the protocol steps and the answers when it is built, yet both are built after it because they read its record. Passing references to objects that do not exist yet is fragile and hides the real order. The wiring should follow the true construction order.

Right now SessionControl takes SessionSteps and ProtocolAnswers in its constructor and stores them as references. In Station, m_answers is built after m_session because it needs m_session.hf(). The test fixtures have the same problem: RecordingSteps and ProtocolAnswers sit below the session and read session.hf(). So the constructor binds references to members that are not built yet. It only works because nothing uses them during construction, and compilers may warn about it. I cannot reorder the members, since the steps and answers depend on the session's HfSession. Moving HfSession out of session control would also work, but that is a much larger change.

Instead I'll drop the two parameters and hold nullable pointers. The owner hands the objects over through a binding call once they are built, before the first link. Every use in ResetConnection, linkConnected, HfDisconnected, onWorkerError, logWrongStep, moveAndPerform and the terminate handlers becomes a pointer access. The risk is any path that runs before binding, which would dereference null. I still need to check that the destructor and the abort path never reach ResetConnection unbound. Station, MailFixture and the lifetime test's MailLayer must each call the binding in their constructor bodies. The existing tests should then show that linkConnected and the terminate handlers still drive the recorded steps once bound.